When Grivola opens a log file today, the first data window comes up with an empty chart. A curve only appears after the user picks one in the select dialog. The first thing anyone wants to see is the projectile's energy against depth, so the window should draw the beam energy straight away when the log is read, and its y axis should be scaled to fit that curve. A second problem is that letters such as &File and &Plot can be used twice in one menu, so Alt-key access in the main window and the chart's pop-up menus becomes ambiguous. No menu should repeat an accelerator letter.

Right now reading a log without Tarvex names the window "Data1" and leaves it with no series: the test still expects NumberOfSeries() to be 0. I want opening to draw the first group of the select dialog, which is the beam's energy under "Projectile data". The test should check that the curve list is exactly "Projectile data : " + BeamE. It should also check that the y range's upper bound is 1.03 × 2000, which pins the headroom over the maximum beam energy in the fixture. The axis titles stay as they are.

This has knock-on effects on tests that assume an empty window. UpdateOfALogReadsItAgain adds one column and then expects a reread. With the beam curve already there it would see two series, so I clear all series first to keep that test about the reread alone. In the select-dialog test, the preselected list now starts with the beam's energy, ahead of the two curves the bare title names. Where the beam energy is filed also matters. Columns with no known category must go under Stopping or Other and never under Unknown. That way the first group is predictable, and a log whose stopping-power unit matches no category still builds a sensible tree.

For accelerators, I would rather not hand-check every menu. A shared test helper can walk the window's menus, including the pop-up menus of any open chart window, count them, and report letters that clash. In Grivola I open a log first so the chart window's menus exist. I assert that there are at least six menus, so that finding nothing cannot pass silently, and that the list of clashes is empty. The same check runs for Holvanta's log view form with a floor of seven menus. Any clashing labels that turn up then need new letters.